When the console program gets a bad --modbus option or an address it cannot serve, it prints a message and exits on the spot. It should instead refuse the way a refused session option does. The start should unwind normally, main should report why, and the status should stay 2. Without that, cleanup is skipped and the refusal is reported differently from other refused options.

Today the file's local fail helper writes "rbu-console: …" to stderr and calls std::exit with BadUsage. That ends the process from deep inside serverFromCommandLine. Destructors of the objects already built, such as a loaded module or a partly opened Wire held in a unique_ptr, never run. The message is also printed here, not where the session's own option refusals are reported. I want the server's refusals to go the same way as the session's. So fail keeps its signature and [[noreturn]], and it throws SessionRefused carrying the text and BadUsage. Every existing call site stays unchanged. That is simpler than rewriting each caller to return an error. It also keeps the message wording in one place, in main. With std::exit gone, cstdlib is no longer needed, and session/session.h is needed for the exception type.

The header comment for serverFromCommandLine has to say it throws SessionRefused with status 2 rather than ending the program. Main probably needs a look to confirm it catches SessionRefused around this call and prints the reason. A test should pass a bad --modbus value and check two things: that SessionRefused is thrown with status 2 and the expected text, and that the process is not terminated.